The program ends badly when it is stopped from outside. If it gets SIGTERM, SIGINT or SIGHUP, or the display goes away and the toolkit calls exit(), the database connection is never closed. Uncommitted work is not rolled back, the connection is left attached, and the database engine is not shut down. Open modal windows also get no chance to close. Every way the program can end should close the database cleanly.

Today main builds the Application and a MainWindow named form1, shows it maximised and returns app.exec() straight from the try block. Nothing closes the database explicitly. The only cleanup is whatever the window's destructor does on a normal return. A signal kills the process outright. A lost display makes Qt call exit() from inside the event loop, so the stack never unwinds and the window's destructor never runs. Either way the transaction stays open and the engine is never told to stop.

I take three measures. First, after exec() returns I close mainWindow.database() myself and return the saved exit code. Second, I register an atexit handler, closeDatabaseAtExit. It reaches the window through a file-scope pointer, closes the database if the pointer is still set, clears it, and calls app::shutDownDatabaseEngine. The pointer is cleared on the normal path and in the catch block, so the handler never closes twice or touches a dead window. Third, I create an app::Termination object over the window. It turns the watched signals into an orderly quit: it rejects modal dialogs, waits for their event loops to unwind, closes the main window and calls quit(). That keeps signal handling out of async-signal context.

I also rename form1 and app to clearer names. A test should send SIGTERM while a modal dialog is open and check that nothing is committed and the process ends.